Print preview windows should open centred on the main window. Each one opens at its designed size, but under X11 desktops the window manager, not the program, often decides where a new top-level window goes. The preview can end up in a corner or offset from the main frame, even though the code asks for it to be centred. The preview should appear over the main window every time, for the first preview and for later ones. The desktop test should check this position as well as the size.

Right now myDocManager::OnPreview sizes the preview frame, calls Centre(wxBOTH), closes the busy notice and shows the frame. The centring is only a request. When the window is mapped, a window manager with its own placement policy can move it, so the position the program worked out is lost. The existing desktop test, EveryPreviewOpensAtItsDesignedSize, checks only the width and height of each of the three previews, so it passes whatever the position is.

The fix goes on the application side. Just before Show, OnPreview calls a helper, KeepPositionWhenShown(frame), which it gets from app/mainframe.h. I would rather reuse the main frame's existing mechanism than invent a preview-specific workaround. I expect it sets the size hints that tell the window manager the program chose the position. That still needs a look in mainframe. Calling Centre again after Show would be a race with the window manager and would cause a visible jump.

The test is renamed to say what it now promises. I add a small helper that asks the X server where a window's top-left corner is on the root window, through XTranslateCoordinates, and adds half the width and height. That gives the centre as the screen actually shows it, not as wx believes it to be. The test first anchors itself: the main frame's centre must lie in the middle third of a 1280 by 1024 screen. For each preview, the frame's centre must be within 25 pixels of the main frame's centre on both axes. That margin allows for window manager decorations and for the tool bar widening the frame. It does not accept placement by the window manager.